This header for the font engine does not follow the project's formatting conventions: its include lines are out of alphabetical order, and its access specifiers sit flush left instead of being indented one space. It should match the house style so formatter checks pass and future diffs stay clean.

The header declaring TOrlFontEngine includes "ui/orl_graphic.hpp" before "ui/orl_font.hpp", which breaks the alphabetical ordering the other includes in the block follow. Its public and private labels start in column zero, while the rest of the project probably indents access specifiers by one space, as a clang-format setting like AccessModifierOffset would. Nothing here is a behavioural fault. It is purely formatting, so I only swap the two includes and indent both specifiers. The constructor, the Graphic member and glyphBatch stay as they are.

Swapping the includes is only safe if neither header relies on the other being included first. I should still check that orl_font.hpp compiles on its own without orl_graphic.hpp. Other files may need the same cleanup, so running the formatter over the tree is probably worthwhile. There is no runtime behaviour to test. A successful build plus a clean formatter check in CI is the right verification.